When the hot-spot calculation runs away, the binding-limits report blames the wrong things. It names "max-temp-rise" even when no temperature-rise limit was given, and it never names the thermal class limit. A runaway design breaks the thermal class too, so the report should name it.

In BindingLimits the temperature-rise check fires whenever e.hot.runaway is true, whether or not g.maxTempRise was given. So a runaway adds "max-temp-rise" and quotes a temperature rise of *g.maxTempRise, a limit the user never set. The thermal-class check does the reverse. It is skipped entirely on runaway because of the !e.hot.runaway guard, even though a runaway hot spot plainly exceeds g.thermalClass. The class limit is always present, which is probably why it needs no Given check.

The fix is to count a runaway as binding for both limits, but only for limits that exist. I move the runaway test inside the Given(g.maxTempRise) condition. For the class, I change the guard so runaway alone adds it, ahead of the hotSpot ratio. That order also keeps the ratio from being trusted on a runaway, where hotSpot may not be meaningful. A short comment notes that a runaway passes both checks.

Tests should cover three cases. A runaway with no maxTempRise should report "class" only. A runaway with maxTempRise should report both. A case with no runaway should keep the 0.98 thresholds as they are.